Two things in the main window feel wrong today. When the reduction-curve command refuses a case, for example because the target weight is above today's, the drop is more than 400 %, or a weight is not a number, its message box probably appears while the hourglass is still showing. The pointer over the box should be the normal arrow, and no busy cursor should remain after the command. Also, when none of the companion programs is installed, the Extras menu should be greyed instead of offered empty. Both should be pinned by tests.

The compute command for the reduction curve most likely sets a busy cursor before it starts and only restores it at the end. Its refusals are raised from inside that span, so the message box is probably drawn under the hourglass. In the test suite the fake user interface only records messages and never shows a real box, so nothing checks this. To catch it I need a real MainWindow with the program's own dialogs. I call load(), put a target and a today weight into the case, and run Command::ReductionCurve.

The refusal is modal, so the test has to look at it while it is open. I queue a zero-delay QTimer::singleShot before running the command. When it fires inside the box's event loop, it takes QApplication::activeModalWidget(), records the shape of QApplication::overrideCursor() (an arrow if there is none), and closes the box. The test then checks that the recorded shape is Qt::ArrowCursor. It also checks that no override cursor is left once the command returns, so that restoring the cursor for the box does not leave the hourglass stacked behind it. I use three data rows, one for each refusal: 12 against 10, 2 against 12, and "zwölf" as today's weight. At the end I hide the window instead of letting it close, so its closing question does not block the run. On the product side, the cursor is probably best restored wherever those refusals are shown, rather than once at the end, but the exact place still needs a look.

The companion detection test currently only writes an empty Path into the store of the third companion. Per the existing comment, only "XXXXX" means absent, while an empty folder counts as installed. The test never clears that store first, so earlier keys could leak in. It also never covers the case where nothing is installed. I will clear the store, write the empty Path only for the row where the third companion exists, and sync before opening the window so the window reads what was just written.

With the data rows "none" and "only the third", the expectations become that Extra3 and Companion3 are visible only when the third companion exists, and every other slot is hidden. The menu action of the QMenu named mnuextras should be enabled exactly when any companion is found. If the window does not yet grey that menu when the list is empty, the window code has to change to match. The menu lookup relies on that object name, which should be checked in the window's setup.

The tests in the other suites, on follow-up rate checks, handler names in error reports, the sheet's margins and hand-written settings lines, are separate and need nothing from this file.